When someone types text into an input box that the program can't use, the box gives no sign of it today. The text should stay as typed, but the box should be framed red and its tooltip should say what is wrong. The mark should clear once the text is usable again, so users can see and fix bad entries themselves.

The shared helper file in the orvane namespace already has `centreOnScreen`, `label`, and `plainTip`. `plainTip` keeps tooltip text from being read as HTML. There is nothing to flag a line edit whose contents are unusable, so each window would have to improvise its own styling. I want one function that takes the box and a problem string. An empty problem clears the style sheet and the tip. A non-empty one sets a one-pixel red border, scoped to `QLineEdit`, and routes the message through `plainTip`, because the message may quote what the user typed. The text itself is left untouched, so nothing the user typed is thrown away.

The header needs a forward declaration of `QLineEdit` and the declaration itself, and the source file needs `<QLineEdit>`. Callers in the dialogs will need wiring. That probably ties in with the window's new `placeControls`, `orderFocus` and `connectControls` split, which still needs a look. A test should check that the style sheet and tooltip are set for a problem and are both empty again after an empty string, and that markup in the problem text shows as plain text.